Today, when the store file turns out to be damaged while the app is running, nothing recovers from it. This can show up as a read or write that SQLite rejects as corrupt, or as a full check of the file. The app keeps reading and writing a broken database until it is restarted, and even then only a crash-marked launch does the full check. Damage found at runtime should be handled without a restart. The damaged file should be moved aside and a fresh store should take its place. The main context and other threads should then use the new store. The app should be told what happened: why it happened, where the old file went, and which unsaved changes were lost from the main context, so it can tell the user or redo the work. It should also be possible to ask for a full check of the store in the background after launch, since an orderly launch only glances at each table.

Store keeps a shared state with the persistent store, the main context, the main thread's id and a generation counter. contextForCurrentThread compares that generation against a thread-local record and makes a child of the main context when it has changed. setupStoreAtPath opens the store, makes the main context and bumps the generation. Nothing anywhere reacts to damage discovered after opening. PersistentStore now reports damage once, through a handler, on whichever thread found it. It also offers replaceDamaged to retire the old store and open a fresh one, with the caller holding the store's file lock exclusively. The Store layer has to connect these two pieces.

Damage can be found on any thread, including the background whole-file check, so my handler must not act in place. I'll install it in a small helper, watchForDamage, that hops to the main thread through DispatchQueue::main(). The closure captures only a weak_ptr to the store, because the store owns the handler and a strong capture would keep it alive forever. On the main thread, replaceDamagedStore locks the weak pointer and compares it to the current shared store. If the store is gone, was already replaced, or setup ran again, or there is no main context, it quietly does nothing. That covers the case of two damage reports racing, and a stale dispatch arriving after shutdownForTesting.

The file lock is held shared while a save writes. The main thread must not block waiting for a background save to finish, so I use try_to_lock. If that fails, I schedule a retry on a one-shot Timer after kRetrySeconds, stored in shared state and invalidated before it is replaced. This is the same pattern saveToPersistentStoreWhenFree already uses for its retry. It is better than blocking, because the main thread could otherwise stall behind a long merge. Once I hold the lock, the main context closes its connection through leaveDamagedStore and hands back the unsaved objects. Then replaceDamaged runs, and I release the lock right away. If no store at all could be opened, the main context goes back to the damaged store and nothing is reported. Otherwise the fresh store gets its own damage watch, becomes the shared store, and the generation is bumped so each thread rebuilds its child context. The main context switches over with useStore, and the replacement handler receives the damage text, the fresh store, the moved-aside path and the unsaved objects.

There is a race in contextForCurrentThread. It reads main and generation under the mutex, but the main context can be switched to a new store on its own thread afterwards, before the child is made. So I also capture the shared store under the same lock and pass it to makeChild, which now accepts an explicit store. That call throws SqliteError when the store was retired in between. I catch it, log it, clear the thread-local record and return nullptr, so the next call builds a child on the new store. Callers already have to handle nullptr when no main context exists.

Beyond that, I need a public setReplacementHandler, intended for the main thread only, and checkWholeStoreInBackground, which just calls startWholeFileCheck on the current store. shutdownForTesting has to invalidate and reset the replacement retry and clear the handler. Otherwise a test's handler would leak into the next test, or a timer would fire against a torn-down store.

Tests should cover several cases. Simulated damage reported from a background thread should lead to exactly one replacement on the main thread. The handler should receive the moved-aside path and the unsaved objects. A background context fetched afterwards should read the fresh store. A save holding the file lock shared should delay the replacement without blocking, and the replacement should happen after the save ends. A stale report for an already-replaced store should do nothing. And shutdown should clear the handler and any pending retry.